In the texture list, typing letters should pick a texture by name and Enter should confirm it, as the list's own keyboard input. Keys that mean nothing to the list must still be discarded and never reach a later prompt.

The StrayKeys test walks through places where the program waits for a mouse click. At each one it feeds the shared `keys` sequence and, except at the main screen, then clicks to finish. The expectation is that none of those keys reach a later prompt. For the texture list (`menu 5`, then a click at 200 106) it reuses that shared sequence. Once letters and Enter pick a name there, they are real input and not stray keys. The shared sequence probably contains letters, so feeding it there would select a texture and the test would no longer measure what it claims.

I don't want to strip letters from the shared `keys`, because every other place still needs them. I also don't want to drop the texture-list case, because that screen still needs the guarantee. Instead this one case gets its own sequence: backspace, ctrl+b, f1 and enter, then the same click, with a comment explaining why. Enter stays in the sequence even though it can pick a name. With no letters typed first it probably has nothing to select, and I still need to check that against the list's key handling. The test should pin down that none of these keys leak past the texture list into the next prompt.